The clock statements test does not build: the history setup passes a ternary expression where a string literal is required. The round-trip test also needs a warm-up that covers the day-total query as well as the punch writes. Without it, first-time preparation of that query could be counted as traffic. The test should build and pin only the steady-state round trips of a punch pair and its totals.

In the fixture, the history loop passes `d % 2 ? "P1" : "P2"` to QStringLiteral. That macro only takes a literal, because it builds the string at compile time, so the conditional does not compile. Wrapping each branch in its own QStringLiteral would work, but QLatin1String takes a plain char pointer directly and reads more simply, so I use that. The alternating P1/P2 days keep their meaning.

The round-trip test warms up with one PunchPair, on the premise that statements are prepared once per session. It then counts what SentStatements records. The test name says the totals take one round trip, yet the warm-up never runs totals.UpdateDayTotal(). So the totals statement is probably still unprepared when counting starts, and a prepare or parse message could be counted alongside the actual query. That would happen on the server backend more than on SQLite. Calling UpdateDayTotal() in the warm-up makes every statement under test already prepared. I also move the prepare-once remark onto its own line above the call. The test should pin the per-punch count and exactly one round trip for the totals, on both backends.